The spawn_detached test that checks the child runs in its own session never gets a real session id back. The shell command meant to read the sid field from /proc/$$/stat is malformed, so the assertion cannot pass. It should record the actual session id.

The command string in this test is written as "cut -d" " -f6 ...". The inner double quotes do not reach the shell as a space delimiter. They end the C++ string literal and start a new one, and the compiler concatenates the pieces, so the shell runs "cut -d -f6 /proc/$$/stat". cut probably takes "-f6" as the delimiter argument and fails, because a delimiter must be one character and no field list remains. The redirection still creates sid.tmp, and since the commands are joined with ";", the mv into sid still runs. The polling loop therefore sees sid appear, but the file probably holds nothing useful, and the later session check cannot succeed.

I will quote the space for the shell with single quotes, as -d' '. That way the C++ literal stays one piece and cut receives a real space delimiter. Escaping the double quotes would work as well, but it is noisier. After the fix, field 6 of /proc/$$/stat is the session id. The rest of the test, including the 200000-byte input and the wait loop, stays as it is. The existing assertions on sid should now check a real value. I still want to look at them to be sure they compare that value against the test process's own session.